When the bridge is pointed at a different authority than the one the stored session was made with, the doctor reports the mismatch, but its only advice is to log in again with the new authority. Users should also be told they can point PALISOR_BRIDGE_AUTHORITY back at the original origin to reuse that session. The doctor, status and logout should agree on this, and the stored session should be kept for that return.

Right now the doctor's session check reads "authorityOrigin" from the stored web record itself and compares its normalised form with client->authorityOrigin(). That duplicates a decision the authority client now makes in one place: which stored session belongs to this authority and which belongs to another. The client keeps such a session out of every request and out of logout, so the doctor should ask the client the same question through foreignSessionOrigin() rather than apply its own version of the rule. That keeps the doctor, the session validation, and runLogout from drifting apart. A record with no origin still counts as this authority's, and an origin that normalises to this one still matches, because both rules now live in the client.

The message changes too. The session is no longer cleared, so it is still there to go back to. The fix hint should offer both choices: log in here, or set PALISOR_BRIDGE_AUTHORITY to the other origin. A doctor test should pin down the exact line and check that the credentials file is unchanged afterwards.